File dialogs currently show some filters with the pattern twice. A description such as "报盘文件(*.MRT)" already ends with its pattern in brackets, and the dialog appends "(*.MRT)" again. Such descriptions should appear unchanged, and all other filters should keep their current form.

QtDialogs::qtFilter takes the old-style filter string, which alternates description and pattern. For each pair it turns semicolons in the pattern into spaces and always writes "description (pattern)". When the description already ends with the pattern in brackets, the label shows the pattern twice. Qt reads the pattern from the last brackets anyway, so the description alone is enough there. To detect this case I compare the description with "(" + pattern + ")". Both sides are squeezed first: spaces and semicolons removed, so that "*.a;*.b" matches "*.a *.b" and a missing space before the bracket does not matter. The comparison ignores case, so "*.mrt" and "*.MRT" count as the same.

Every description that does not end this way keeps the old output. The fallback that returns the raw filter when nothing was produced also stays as it is. A test should pin down three cases: "报盘文件(*.MRT)|*.MRT" passes through unchanged, a plain "Text|*.txt" still becomes "Text (*.txt)", and a description with multiple patterns separated by a semicolon is not doubled.